The shared grid that every window uses to list rows is read-only today. Some windows, such as ones where a share is typed against each row of a short list, need to let the user type into certain columns directly. Entering one value after another should be quick: Enter keeps the value and moves down the same column. A typed number should be held as a number, so sorting and sums still work, and a blank cell should read as missing.

The grid header describes a read-only view. It holds rows keyed by record id, shows numbers right-aligned in the mill's number text, and pages long queries through a pager, with sorting done either in memory or by the pager. Nothing lets a cell be typed into. A window that wants per-row shares would have to build its own table and lose the paging, sorting and number formatting the grid already gives. So I want editing inside the grid, and I want it opt-in per column: an `editable` flag on `GridColumn`, off by default, so every existing window is unchanged.

Editing only makes sense for short lists set with setRows. A paged list reads rows lazily and re-queries to sort, so a typed value would have nowhere stable to live. The model's flags therefore make a cell editable only when its column is marked and no pager is set. The editor should be a plain right-aligned line edit, not a spin box, to match how numbers are typed elsewhere in the mill. When a value is stored, text that parses as a number becomes a double, and blank or whitespace-only text becomes an empty value. The row's cell list may need padding if it is shorter than the column index.

Enter has to commit the value, close the editor and move to the same column of the next row. On the last row it should emit `enterPastLastRow` so the window can add a row or move focus. I also need `setValue` so a window can fill a cell from code without `cellEdited` firing; a `m_settingValue` guard handles that. I also want `editCell` to start typing into a cell. Tests should pin down these behaviours: numeric text is stored as a number, blank text as empty, Enter moves down a row, Enter on the last row emits the signal, setValue is silent, and paged grids stay read-only.